When the game's install folder, as read from the current user's registry, holds a character that code page 932 lacks (an accented Latin letter, hangul, the yen sign, a character beyond the BMP), the path we get back is not the real one. The update then cannot find or write into the game's folder. Japanese paths must keep arriving in code page 932, just as a Japanese Windows hands them out. Any other folder name should arrive intact in UTF-8, with the caller told which encoding it got. A name too long for a path should still fail.

Today the registry reader's Delivery turns each UTF-16 unit of a string value into code page 932 through Cp932FromUtf16 and puts out however many bytes that yields. When a unit has no mapping, n is zero and nothing at all is written. The character silently disappears, and the folder we hand on names a different, probably nonexistent, path. Binary data go out as their bytes. QueryRegistryValue itself has no way to say what encoding its string is in.

I want to keep code page 932 as the first choice, because that is what RegQueryValueExA gives on a Japanese Windows. The rest of the program builds its paths and boxes around that. Always switching to UTF-8 would change behaviour for every ordinary Japanese install. Putting '?' for a missing character, as the ANSI call does, would not make the path openable either. So Delivery gains a UTF-8 mode and keeps count of whether every character was in the code page (Whole) and how many UTF-16 units it saw. QueryRegistryValue gains a TextEncoding out-parameter. It reports code page 932 when the string is whole, and UTF-8 otherwise.

UTF-16 needs care in UTF-8 mode. A high surrogate followed by a low one is a single code point and must be encoded as four bytes. A lone surrogate of either kind stands as U+FFFD. The length limit should follow the wide call, measured in UTF-16 units with the terminator: 259 hangul plus the zero must succeed, even at 777 UTF-8 bytes, and one more must return RegistryMoreData. The yen sign needs a look. Code page 932 has it only as a best fit to backslash, and that must count as missing, or "C:¥" would become "C:\". I should confirm that Cp932FromUtf16 reports no mapping for U+00A5. Binary values stay as their bytes and keep the code page 932 label.

Beyond this file, PlatformReadUserValue has to carry the encoding out, and DataDir and TargetPath need room for a UTF-8 path (PathRoom). Path composition needs a limit that depends on the encoding, and the platform layer should be told which encoding its paths use. The test should pin down each of these outcomes, checking the encoding and the exact bytes up to the reported size, terminator included. The cases are a Japanese path in code page 932, an accented letter in UTF-8, Japanese mixed with hangul in UTF-8, the yen sign, a surrogate pair, the 259-unit and 260-unit bounds, and a hex value delivered raw.